The number fields still end up holding text that cannot be read as a number. Typing one character at a time goes through the live filter safely. But a paste, a drop, an undo or redo (by key or from the context menu), or text committed by an input method can bring in many characters at once, and the filter then repairs whatever it is handed. A change like that should either leave a readable number or not happen at all.

Separately, captions next to these fields should sit on the same text baseline as the field's text, not just roughly beside it.

Today every edit of a TMyNumberEdit ends in prApplyNumberEditFilter. It takes the current text and caret, runs prNumberEditFilter on them and writes back the result under a QSignalBlocker. That works for single keystrokes, because the filter only has to judge one new character. For bulk changes it sees only the result and has no idea what the field held before. A 4 KB paste full of control characters, or an undo back to an odd intermediate state, gets trimmed into something the user never wrote. The filter needs to know the text from before the change so it can compare, and prNumberEditChange, which takes a base and the new state, can refuse the change whole when the result is unreadable.

The simplest way to carry that base is an optional member, m_changeBase, that is set only while a multi-character change runs and is exposed through changeBase(). I wrap each such change in runChange, which stores text(), runs the lambda and then restores the previous value. Restoring the outer value rather than clearing it keeps nesting harmless if one wrapped change triggers another. The filter function takes a plain QLineEdit, so it uses qobject_cast to find out whether the field is ours and has a base. Other line edits, and ordinary typing, keep going through prNumberEditFilter. I use a member instead of a new signal argument because the filter runs from the field's change signal and cannot be passed anything extra.

Next I need every entry point for a bulk change. pasteFitting already handles Ctrl+V and Shift+Insert and the context-menu Paste, and probably drops as well, so its insert goes inside runChange. In keyPressEvent, the keys matching QKeySequence::Undo and Redo get wrapped before they reach QLineEdit. Both branches of inputMethodEvent, the limited commit and the plain one, are wrapped too. The context menu is the awkward part. QLineEdit connects Undo and Redo to its own slots, and depending on the Qt build that connection may be a pointer-to-member or a string-based one, so I try both disconnects and reconnect the action to a wrapped undo() or redo(). If neither disconnect succeeds, the action is left alone.

On edge cases: an input-method event that only changes preedit text also runs with a base. That should be fine, because the base is the unchanged text. prNumberEditChange still needs a look to confirm that refusing means returning the base with a sensible caret. If the undo stack brings back a text that the filter would otherwise have repaired, that undo is now simply refused.

The caption alignment is a separate need with the same goal of the field looking right. textBaseline works out where QLineEdit draws its text. It takes SE_LineEditContents from the style, removes textMargins, and centres the font height with a +1 rounding before adding the ascent. prAlignCaption does the same calculation for a QLabel, which centres without that +1. It then maps both widgets into window coordinates, so the caption's parent can differ from the field's, and moves only the caption's y position. The header needs the declarations, a forward-declared QLabel, and the functional and optional includes.

For tests, the soak test should mix pastes and drops of random text up to 4 KB, including NUL, control characters and lone surrogates, with undo and redo. It should check the window's invariants immediately after each of those, not only every ten actions, so that an unreadable field left behind by a bulk change is caught at the action that caused it.